When points stream in from the sensor, the chart redraws about 30 times a second, and each redraw costs more CPU than it should. The cost is not in the data, which is already limited to the visible range. It is in fixed per-redraw work: painting the background gradient, drawing the thick red line, and laying out parts of the plot that never appear. I want each redraw as the window makes it to be clearly cheaper, with no visible change to the chart: the same gradient, line, axes and title. There should also be a way to measure the cost per point under live scrolling.

Today the chart's background is handled in PrepareReplot, which calls PaintBackground before every replot. PaintBackground compares the plot's viewport size and device pixel ratio with a cached QPixmap. It renders the grey-to-white vertical gradient into a new pixmap only when either has changed, then hands the pixmap to QCustomPlot with setBackground(background_, false). ApplySettings separately clears the background brush with Qt::NoBrush. So the gradient itself is rendered once per size. Even so, every replot still has QCustomPlot prepare its buffer and then paint the pixmap over it as a separate layer step. That is probably a full-size composite per frame on top of the buffer clear. I would rather the plot start each frame from a copy of the gradient, rendered once per size, than fill the buffer and then draw over it.

The pixmap-plus-setBackground route is what the class already offers, and it is exactly where the extra pass comes from. Reaching inside QCustomPlot's buffer handling from TChart is not possible. So I'll give the plot its own QCustomPlot subclass, constructed with the two gradient colours (202, 188, 181 at the top, white at the bottom). It owns the once-per-size rendering. PaintBackground, the background_ pixmap, the QPixmap include in the header and the NoBrush call all go away. plot_ can stay a QCustomPlot* as long as the subclass derives from it. The header comment should then say that a redraw starts from a copy of the gradient. The subclass must rebuild its gradient on a change of size and also on a change of device pixel ratio, as the old check did. Otherwise moving the window to another screen would show a stretched or blurry background.

Three other costs show up per frame. The secondary axes xAxis2 and yAxis2 are only setVisible(false). As far as I can tell they still generate ticks and tick labels on each replot, so I'll also turn their ticks and tick labels off. The legend is hidden, but it is probably still laid out each redraw, and the graph's legend item measures the line's name each time. Removing the line from the legend avoids that without any visible effect.

The larger item is the line itself: a 3-pixel antialiased red pen. Stroking the whole polyline at once is expensive in the antialiasing rasteriser, and segment-by-segment drawing should cost roughly half. I'll set the plotting hint QCP::phFastPolylines. The segments' square ends cover the joins, so the line looks the same, with one exception. At the tip of a sharp spike the line comes out about a pixel longer than the single stroke. I'll record that trade-off in a comment so nobody later mistakes it for a bug.

Adaptive sampling, the scatter style, the margins and the axis-bound logic in PrepareReplot all stay as they are. The only change to PrepareReplot is that it no longer touches the background.

For measurement, BM_ChartRedraw already covers a single redraw at several data sizes. What it does not capture is the real cost as the operator sees it. That means a point arriving, the bottom axis scrolling, the chart's own timer firing, and the widget actually being painted. I'll add a benchmark that resizes a TChart to a realistic size and feeds points through the series with the usual after-add scaling. For each point it spins the event loop until an event filter on the plot sees a Paint event. The CPU time per iteration is then what a point costs. Wall time is mostly the timer's pacing and should be ignored. The benchmark is meaningful on a real X display, though the X server's own share is not counted. Beyond timings, I need to check visually that the gradient's colours and direction are unchanged and that it follows resizes and pixel-ratio changes.